The converter has no amount-of-substance quantity. Users cannot convert moles, molar concentrations, molality or enzyme activity (katals and enzyme units), which lab and chemistry work needs. It should work like the other quantities, offering a familiar set of short unit names.

kUsualUnits maps each quantity name to a pipe-separated list of the short unit names people usually type, such as the electricity, radiation and viscosity rows. A new "substance" quantity needs its own row here. It needs the same in the traits table (MoleField as the base), the window registry and the definitions. I keep the usual list to common units: mol, mmol, umol, kmol, lb-mol, the per-liter and per-kilogram forms, kat, ukat, nkat and U. Picomoles and particles stay defined but are not listed. Moles, mol/L, mol/kg and katals measure different things, so each needs its own separate group rather than sharing one scale. Otherwise mol would convert to mol/L.

I still need to check how "lb-mol" and "U" resolve to PoundMoleField and EnzymeUnitField. Tests should pin the enzyme unit at 1e-6/60 kat and the pound-mole at 453.59237 mol. The completion tests for "3 kilom" probably now also match kilomole, so they should type "kilomet" instead.